Uploading and downloading panel memory repeat the same transfer plumbing almost word for word: the link and transfer checks, taking a copy of the image, pausing the board and restoring its run state, telling a cancel apart from a failure, and reporting a link error. Only the download side lacks the explanatory comments, which shows how the two copies already drift apart. I want both directions to go through one shared path, so a fix to that logic reaches both. Seen from the panel, nothing should change: the same guards, hooks, run-state handling and error message in both directions.

Today `uploadMemoryClicked` and `downloadMemoryClicked` are two near-copies. Each one returns early when `link_.linkError()`, `link_.offline()` or `transferring()` holds. Each copies `memory_.bytes` into a shared `PanelImage` and sets up shared `whole` and `cancelled` flags. Each sets `transferJob_` to the `~LinkJobId(0)` sentinel before `requests_.post` and stores the returned id only if the sentinel is still there. The worker part saves `boardRunning()`, stops the board, runs the command, and records a cancel only when the link did not fail. It then restores the running state only if the transfer was whole or cancelled. The done part clears `transferJob_`, does its direction-specific work, and shows `kLinkErrorText` when the transfer was neither whole nor cancelled.

The two differ in only two places. The first is the command called on the link thread, `MemoryUpload` or `MemoryDownload`, each checked for being set. The second is the finishing work. Upload lands the image through `hooks_.landUpload`, or copies it back into `memory_.bytes`, and then always calls `memoryRedraw`. Download calls `memoryDownloaded` only when the transfer was whole. Everything else is duplication, and the comments explaining the run-state rule already live in only one copy.

My plan is a private helper, `postMemoryTransfer`. It takes two callables: one that runs the transfer on a `PanelImage&` with the cancel flag and returns whether all of it went over, and one that gets the image and the `whole` flag when the job finishes. The guards, the sentinel handling, the run-state rule and the error message all move into the helper, with the comments kept. I considered a single function that takes a direction enum and branches inside. That would keep both commands and both sets of hooks tangled in one body. Passing the two differing parts as callables keeps each click handler short, and it reads as what that direction actually does.

Captures and threads need a careful look. The worker lambda no longer needs `this` directly. It captures `transfer` by value, and `transfer` captures `this` to reach `commands_`, so the link thread touches the same state it did before. The finish lambda now has to capture `image` for download as well, because `finished` receives it. That only keeps the copy alive a little longer. Order stays as it was: the direction's finishing work runs before the error message, so upload still redraws before any error shows. The guard now runs inside the helper, so a second click during a transfer is still ignored in both directions.

The header needs the private declaration, and it probably needs `<functional>` and `<atomic>` to be reachable there. That still needs a check. Nothing outside the class should have to change.

Tests should pin down behaviour in both directions. A whole upload must land the image through `landUpload`, or into `memory_.bytes` when no hook is set, and then redraw. A failed upload must leave memory untouched, redraw anyway and show the link error. A cancel must show no error, and it must restore the board's running state in both directions. A failure must leave the board stopped. Download must call `memoryDownloaded` only on a whole transfer. A click while offline, with a link error, or during a running transfer must post nothing. A missing `MemoryUpload` or `MemoryDownload` command must count as a failure.